The rule for which characters make up a token is written out by hand in several places: the SIMD token-class table, the reference scorer, the batch word search, and the tokenizer. These copies can drift apart without anyone noticing. Every component should follow one shared definition of token characters, so that they keep agreeing on where words begin and end.

The table token_classes in semv::details currently hard-codes three ranges and '_'. ASCII letters get letter_unit, and digits and '_' get other_token_unit. The reference code has its own is_token_char with the same rule, and other places repeat it again. Now that the rule lives in semv/characters.hpp, this table should be built from is_token_char instead of restating the ranges. The loop variable becomes char32_t so it can be passed straight to is_token_char. Characters that fail the test are skipped and keep their zero. Among the rest, letters still get letter_unit and everything else gets other_token_unit. That keeps the split between letters and digits/underscore local to this table, since only the SIMD classification needs it.

I keep the letter check inline rather than adding another helper, because it only matters here. A test should confirm that for every byte from 0 to 255 the table is nonzero exactly where is_token_char is true. It should also check that letters map to 2 and everything else to 1, so that the shared definition and the table are tied together. Other tables in the code probably need the same check against the shared header.